The embedded engine's formula service and its factory, MakeFormulaService, sit directly in the top-level tf namespace, alongside unrelated addin code. Move the formula code into its own tf::formula namespace so it stays separate from the rest. Update every caller and test so the build keeps working.

Today EmbeddedFormulaService and MakeFormulaService are declared in namespace tf. Callers pass the bare name to EngineServices: the app session calls SetDefaultFormulaFactory with it, the table and engine tests assign it to services.formulas, and the benchmarks use tf::MakeFormulaService. The header comment also shows the tf:: spelling. I am moving the header to namespace tf::formula. I am not adding a using-declaration back into tf, because that would hide the boundary I want. So every call site names formula::MakeFormulaService, or tf::formula::MakeFormulaService where it sits outside tf. The doc comment needs the same update.

The engine formula tests and the engine file test move into tf::formula as well, which means unqualified names there resolve against the formula code first. I still write formula::MakeFormulaService explicitly, so every call site has the same form. The embedded:: and host:: names they use should still resolve through the enclosing tf, but that needs a check at compile time. The benchmark brings in tf::formula with a using directive for its other formula types. The remaining formula sources, such as Calculator and Evaluator, probably need checking too. No behaviour changes, so the existing tests passing after the rename is the check.